Pressing Ctrl+F4 in a document window does nothing. It ought to close the active document the way File > Close does, and the keyboard shortcut should work without any prompt when the document is unmodified. Right now users have to go through the menu to close a window.

In AddDocumentWindow each document goes into the MDI area as a QMdiSubWindow, and that sub-window brings its own system menu. The system menu has a Close entry bound to Ctrl+F4, which is the same key File > Close uses. When two actions in the same window claim a key, Qt calls the shortcut ambiguous and fires neither of them, so the key ends up doing nothing. I want File > Close to keep the key, since it carries the application's close logic. So on each new sub-window I go through systemMenu()'s actions and clear the shortcut on any that match QKeySequence::Close or a literal Ctrl+F4. Checking both covers platforms where the standard Close sequence is something other than Ctrl+F4. The menu entry stays, and only its key is removed. systemMenu() can be null, so I guard for that.

A test should open a document with Ctrl+N, confirm that another shortcut such as Ctrl+A still selects, then press Ctrl+F4 and check that the unmodified document closes with no prompt.